When an item file is cut short, the load report says nothing clear about it. A last line without its line end is parsed as if it were whole, and a record that stops early is not called out. The report should say when a file ends inside a record, naming it as Panel or ALog with its number and what part is missing. It should also say when the file ends inside a line that belongs to no record. Users can then tell a truncated save from a complete one.

Right now skipReasonText turns every SkipReason into text by adding the reason to kReasonTextBase, and each case fills in the detail. The reader is going to report two new cases. CutItem carries the record number, whether the record is an ALog, and the file key of the first line the record lacks. CutLine stands for a cut line outside any record. These two do not fit the per-reason table at kReasonTextBase, which now only covers reasons up to BadNumber. So I return early for them and use their own strings: kCutItemText and kCutLineText.

For CutItem, %1 is the "Panel" or "ALog" word, picked by entry.alog. %2 is the item number and %3 is the missing part. A missing key is more useful in words than as a raw two-letter code. So I map the keys of the lines a user can recognise (WS, RP, YP, DC, AC, YC, ME) onto CutPart, and from there onto kCutPartTextBase. Any other key falls back to CutPart::Line, and that string takes the key as its argument. The named-part strings take no argument, so I call arg() only for Line. A test should pin down the wording for a named key, for an unnamed key, and for both the panel and ALog words, plus the CutLine text.